In the fuel charts for a year, the dashed average line uses the annual evaluation's consumption and litre-price figures. Those figures count every fill-up of the year over all km driven, including the litres of the first fill-up, so the line can lie above every point on the chart. The line should be the average of the points actually drawn. Each vehicle should also keep the same colour wherever it appears, not a colour based on its position in the list.

At present YearSeries takes averageConsumption and averageLitrePrice from the evaluation. VehicleFuelSeries holds plain QList<YearPoint> lists for consumption and litre price. The first fill-up of the year opens the span, and its litres have no km of their own, yet the evaluation divides them over all km driven. So the dashed line can sit above every plotted point, which looks wrong. I want both averages to come from the points: the litres of the fill-ups that have a consumption point over the km those points measure, and the euros of the priced fill-ups over their litres. Without points, each average is 0. I will keep the header comment explicit about this so nobody switches it back to the evaluation's figure. The per-vehicle fields become FuelPoints, which probably carry the sums needed for the averages alongside the points. The chart code then reads the .points member.

For the colours, the chart currently picks vehicleColour by series index, so a vehicle's colour shifts when another vehicle has no points. I am adding vehicleNumber to VehicleFuelSeries and VehicleYearCost so colour keys off the vehicle itself. I am also storing the year in YearSeries. The tests need to pin down the hand-worked averages, 6500/900 and 163/105, plus cases where the evaluation's figure lies above all points, the vehicle number, and the year.